Loading an image texture from a file and turning a texture error into a readable problem message is written out twice: once for the navigation map and once for the network scene's plane texture. The two copies should become one shared behaviour, keeping the same message text.

Right now NavigationMap::load builds the path to navigation.tga. It reads the file with readTextureFile, uploads it with uploadImageTexture, and catches TextureException to return "Texture <path> failed: <what>". NetworkScene's constructor does the same for plane.tga, except that it pushes the message onto problems_ directly. I'm moving that try/catch into the image texture module as a helper that takes a path and a GLuint out-pointer and returns an empty string on success. That module already owns uploadImageTexture, so it is the natural home. Once the helper exists, NavigationMap no longer needs the TextConversion, TextureException and TextureFile includes.

Returning a string rather than throwing fits the existing habit of collecting messages into problems_. It also lets NetworkScene loop over both results. On failure the texture handle is left untouched, as it is today. Tests should check that a missing texture still produces exactly the same message.